Several of our test suites, the bridge test among them, repeat the same block in their setup: when a needed component (the console simulator, desktop tools, packaging tools) is missing, they fail on CI but skip locally. Each copy is hand-written and they can drift apart. The bridge test also writes its scratch map and script files without checking that every byte was written, and it spells out three near-identical monitor-line patterns by hand. I want one shared rule for "required component missing", file writes that are actually checked, and monitor assertions that are easier to read and extend.

Today `initTestCase` in the bridge test checks `cSimulatorProcess::Available()`. If the simulator is missing, it reads the `CI` environment variable and calls `QFAIL` when that is "true", otherwise `QSKIP`. The main-window road test has the same block word for word. The packaging test and the GUI screenshot test have variants; the screenshot test builds a message first, and the packaging test passes the bare tool name. The policy is sound: a missing component is a real breakage on CI but a normal state on a developer machine. The trouble is that every suite restates it, so a change to the rule means editing each copy. I will put the rule in one shared test header, `tests/app/RequireComponent.h`, as a macro `QUILLON_REQUIRE(condition, message)`. Each suite then states only what it needs and why.

It has to be a macro, not a function, because `QSKIP` and `QFAIL` both return from the enclosing test function. A helper function would only return from itself. The message should be a `QString` so callers can build it with `arg`, and the macro turns it into the `const char*` the Qt macros want. In the packaging test it sits as the only statement of a `for` loop without braces, so the macro must behave as a single statement. Wrapping it in do/while(false) does that, and it still returns properly when the condition fails.

The scratch files in the bridge test are written in three places with the same open, write, close block. Only the open is verified. The value returned by `write` is thrown away, so a short or failed write would go unnoticed, and the test would later fail with a confusing simulator or bridge error. I will add a small file-local `WriteFile(path, content)` that returns true only if the file opened and the byte count written equals `Content.size()`. Each call site then becomes one `QVERIFY`. The script literal converts implicitly to `QByteArray`, and `MapFile` already returns one, so both call styles fit. The map checker test has the same problem and gets its own helper that returns the path, or an empty string on failure. That one is local to that file, not shared.

The three monitor assertions differ only in the message text after the timestamp. I will loop over the three texts and build each pattern as the `^\d+\.\d{6} ` prefix, then `QRegularExpression::escape(line)`, then `$`. Escaping is not strictly needed here, because quotes and an equals sign are not special in a regex, but it keeps literal text from being read as regex. The double spaces after "in" must stay exactly as they are, and escape turns each space into an escaped space that still matches only a space. Matching stays anchored at both ends, and the failure message still dumps every line of `said`. A short comment will note that the prefix is seconds to the microsecond, since the inline patterns no longer show that on their own.

Behaviour must stay the same. On CI without the simulator the suite still fails, and locally it still skips, with the same "the console simulator is not built" text. The same three monitor lines are still required. The only stricter point is that a partial file write now fails at the write, where it belongs, and not somewhere later.

The other suites that carry the same block should move to the macro at the same time, or the duplication simply shifts. That covers main-window road, packaging and GUI screenshots, where the sandbox creation failure is probably a second use. I will check afterwards that nothing else still spells out `qgetenv("CI")` by hand. To confirm the change, the simulator-missing path should skip without `CI` and fail with `CI=true`, and the parametrised bridge cases should still pass with the rewritten monitor checks.